When a formula argument is a reference to a single cell, it is still resolved into a materialized cells array before binding. Such arguments should be read straight from the sheet into the scalar value the parameter wants, so that common single-cell arguments no longer allocate an array.

RawArg already lets a reference stay in its sheet, with `sheet` set and `cells` empty, so that binding reads the cells directly into the parameter's shape, such as a table's columns or an array. That saves a second copy of a large range. The comment limits this deferral to references of several cells, so a one-cell reference is probably still resolved eagerly into `cells`, and a scalar parameter then unpacks that vector. Lifting the limit seems cleaner than adding a separate scalar path, because it reuses the existing deferred kRange mechanism. The rule that the sheet must not change before binding still holds.

The code that builds RawArg and the binding code both need a look. They have to accept a deferred single-cell range and convert it to a plain value. Parameters declared kRange still need the address. Tests should check that a scalar parameter given a one-cell reference gets the cell's value, including an empty cell and an error cell. They should also check that multi-cell and kRange behaviour is unchanged.